Today, choosing a collation locale opens an ICU collator right away. The first time the locale is read from the environment, a collator opens too. Opening one touches about 2 MB of tailoring and root collation data. Most operations never compare text in the locale, for example reverse, dedupe, count, highlight, or a numeric sort whose numbers never tie, yet they still pay that cost. The locale should still be checked and reported when it is chosen. The collator itself should only be opened once something actually collates. Choosing a new locale should leave it unopened again until it is needed.

At present `SetCollationLocale` does two things before it takes the lock. It checks the name through `CheckKnown`, then calls `OpenCollator` and stores the result in `CollatorState`. `EnsureReady` works the same way: it reads the environment locale, falls back to "root" when it is unknown, and opens the collator at once. As a result, a first call that merely asks which locale is in force also pays for opening one, and so does any call that sets the locale. `CollationLocale` is such a call, since it goes through `EnsureReady`. The only real consumer of the collator is `Collator()`. It clones the shared collator into a per-thread copy whenever the generation has moved on.

I want choosing a locale and opening a collator to be two separate steps. `ready` keeps its meaning of "a locale is chosen". I am adding an `opened` flag to the state, also guarded by the mutex. `EnsureReady` and `SetCollationLocale` will set the name, clear the collator, clear `opened` and bump `generation`. A new `EnsureOpen` will call `EnsureReady` and then open the collator once for the current locale. `Collator()` will call `EnsureOpen` in place of `EnsureReady`, so the first comparison or sort key is what pays.

I could instead have used a null `collator` as the "not yet opened" marker. That breaks down because code-point order ("C") legitimately has no collator, so a null would mean both "not opened" and "nothing to open". With a separate flag, the C locale never tries to reopen on every call. Validation stays eager: `CheckKnown` still throws before the state is touched, so an unknown name still leaves the collation unchanged, and the warning for a fallback locale is still returned.

The generation bump on each new choice still makes threads drop their old clones. Those threads then reach `EnsureOpen` under the lock, so the first thread to need the collator opens it and the others clone it. `CollationLocale` keeps using only `EnsureReady`, so asking for the name no longer opens anything. I am also exposing `CollatorOpened`, which reports whether a real collator is held. It returns false in code-point order, which matches the header's wording. The header comment on `SetCollationLocale` needs a note that the collator opens on first comparison or sort key.

The test should run reverse, dedupe, count and highlight after setting "en", on both the byte path and the text path. It should also run the numeric sorts on lines whose numbers are all distinct. For all of these it should assert that the collator stays closed, with one thread and with two. Then a numeric sort with tied numbers should open it. After that, setting "ja" should close it again, and a plain dictionary sort should reopen it and order "b\na\n" as "a\nb\n". I will probably leave this test out on Windows, where the locale handling may differ.